The archive code builds the "damaged model" failure in two places, once when it prepares a model for writing and once when it checks whether anything will change. Each place repeats the same message, exit status and salvageable mark, so the two can drift apart. The test for a ".3do" name, in any case, is also written twice, once in the walk planner and once in the archive reader. I want each of these defined once, with no change to what users see.

In prepareModel, a Damaged walk without --salvage builds an archiveFailure from the exit status for s.outcome and the kZipEntryDamaged text, then sets salvageable. Along the way it keeps describeDamage(s).text in a local string and passes its c_str(). nothingChanges builds the same failure by hand, passing describeDamage(s).text straight in. I will put one helper next to cannotWriteEntry that takes the path and the survey and returns the finished failure, salvageable flag included, and call it from both places. prepareModel still needs the damage text when salvage is on, for salvagedDamage, so I will compute describeDamage(s).text only in that branch and drop the shared local.

The suffix check is the same problem in another form. The planner has endsWith3do in its anonymous namespace, and the archive reader has its own copy, endsWith3doName, with the same body. I will take the planner's version out of the anonymous namespace, declare it in the planner header beside endsWithZip, and have memberKind call it through an include of cli/3do/convert_plan.h. I could instead give the reader its own small header, but the planner header already exports endsWithZip, so the ".3do" check belongs there too. I still need to look for other callers of the old name.

Nothing should change in behaviour. Tests should confirm that a damaged entry without --salvage still gives the same message, exit status and salvageable mark from both paths. With --salvage, salvagedDamage should still record the description. Mixed-case names such as ".3DO" should still count as models.